When the disk fills up during a parallel extraction, the outcome can differ from extracting on one core. While one file is being committed, later files are already being decoded into temporary files on the second core. Those temporaries can take the space the earlier file needed, so that file fails with a full-disk error even though it would have fit on its own. Once the disk fills up, extraction should behave exactly as a one-file-at-a-time extraction would: the failed file and every later one are written again in turn.

Today `DecodePool` is either threaded or not, fixed when `Extraction` is constructed. `Run` reads each entry's stored bytes into a local buffer and pushes them through `pool_.Feed`. Without a thread, the pool decodes inline through its own `EntryDecoder`. With a thread, the helper decodes entries ahead into their temporary files while the extracting thread commits older ones. `Commit` treats `kWriteFailed` as a full disk and removes the temporary so it does not hold space. But in the threaded case, up to `kMaxPendingFiles` later temporaries may already be on disk. The front file's failure is then partly caused by them, and the result depends on core count.

The fix is to drop everything written ahead, stop decoding ahead for good, and redo the failed file and each later pending one on the extracting thread. For that, a file has to be decodable again after the fact. `PendingFile` therefore needs to remember where its stored bytes are (`stored_offset`, `stored_size`) and whether it is executable, so the temporary can be recreated. The archive reader and the piece buffer move from locals in `Run` to members, and on-the-spot decoding moves out of the pool into `Extraction` with its own `decoder_`.

The pool then becomes purely threaded and optional: a `unique_ptr` that is only created with parallel on and at least two cores, and is reset when the disk fills. I could instead keep the `threaded_` flag and flip it at run time. But the helper thread, its queue, and the inline decoder would then share one object whose mode changes mid-flight. Destroying the pool after draining it is much simpler to reason about.

The order of operations matters. `Commit` runs after the file has been popped from `pending_`, so stopping the pool must mark the current file for redo separately from those still pending. `StopWritingAhead` completes each pending entry, removes its temporary, sets `redo`, and only then resets the pool. In `Commit`, a `redo` file has its temporary removed and recreated, then is decoded here. If it cannot be recreated, that counts as a write failure. If the archive cannot be read, extraction stops.

After the switch, every use of `pool_` needs a guard. `IsDecoded` consults the pool only for files that were handed to it while the pool still exists, and otherwise reads `done`. `CommitPending` then calls `pool_->Complete` only when `IsDecoded` reports the file unfinished, which can only be true while the pool is alive. `Abandon` cancels only undecoded entries. `CloseLater` is skipped without a pool, so the old handle is closed on this thread as the `File` goes. Whether `RemoveTemporary` closes the handle before deleting, so that recreating over the same name is clean, still needs a look.

A test should fill a small volume so that the archive fits file by file but not with several temporaries pending. With parallel on it should produce the same result as with parallel off. It should also check that a file that really does not fit still fails as a full disk, and that no stray temporaries are left behind. A read error hit while redoing a file should stop the extraction. Abandoning with a mix of redone and undecoded entries should neither hang nor touch a destroyed pool.